Dropping a ROM file on the main window currently goes through the same path as choosing it in the Load dialog, so it inherits the dialog's limit on file-name length. A file with a long name, such as a 200-byte UTF-8 name, loads nothing when dropped. A dropped file should load and run whatever the length of its name. Only the Load dialog has a buffer that justifies a limit.

Right now dropEvent accepts the proposed action and then calls loadRomFile, which is exactly what Load does after the dialog returns a choice. That route goes through startChosenRom, which probably enforces maxChosenNameLength (126) and leaves everything unchanged when the name is longer. So a drop is refused for the same reason as a long name picked in the dialog, even though no dialog buffer is involved. I don't want to relax the length check inside loadRomFile, because the dialog case is meant to keep refusing. Instead I'll give drops their own small path: a loadDroppedFile that takes the absolute path and file name through QFile::encodeName, hands them to a new startDroppedRom, and then applies the window scale the way loadRomFile does. startDroppedRom sets romPath and romFileTitle and runs the start sequence. For that function the name only selects the machine and appears in the "Loading:" line. dropEvent then calls loadDroppedFile. I also need to update the header comment that says a drop does the same as Load.

The test needs a name past the limit that is also multi-byte: 65 three-byte characters plus "X.CH8", asserted to be 200 bytes. Choosing it through load must leave romPath empty with nothing running. Dropping the same file must be accepted, set romPath and romFileTitle, start Chip-8, and leave the client size at 1024×512.